Two things about the downloader's saved state need fixing and pinning down. If the program is killed at any moment while it saves its settings at exit, the settings file must hold either the previous settings or the new ones, whole. It must never be missing, empty or a mix of the two, because the next start should not lose the user's file, port and retry choices. Retries typed above the allowed maximum, including a number too long to fit any integer, should become 20 and not be kept or wrap around.

`SettingsTest` checks that `SaveSettings` and the load side round-trip through `QtSettingsStore`. Nothing asks what the file holds if the process dies partway through a save. The store probably rewrites the settings file in place, so a kill in the middle could leave it truncated or half-written. The setup file has the same exposure, and its test is getting the same kind of check. So I want both to share one kill harness from `tests/hard_kill.h`, with `KillWhileSaving`, `Rounds` and `FileBytes`, rather than each test rolling its own fork-and-kill loop.

The test I'm adding first captures the exact bytes of two saved versions. It saves version 1 and then version 0, so the file ends up in the old state. The two versions must differ in length and content: a much longer file path plus a changed port, retries and prompt flag. That way a truncated or mixed file cannot pass by accident, and an `ASSERT_NE` on the two byte sets guards that assumption. After every kill the file must equal one version or the other exactly. The failure message gives the size, which tells empty apart from partial. The number of kills comes from `VANT_HARD_KILLS`, default 100, so a slow machine can run fewer. Making this pass probably means the store writes to a temporary file and renames it over the old one; I still need to check how the Qt store writes today.

On retries, `SetRetriesFromText` already falls back to 3 for empty, too small or negative text and accepts 12. I'm extending the table with "21" expecting 20 and a twenty-digit string expecting 20. That ties the upper bound to the maximum and makes sure an overflowing parse clamps rather than misbehaves. The parser may need changing if it currently rejects these or lets them wrap.